The cookie manager mixes two styles for control statements. Some `if`, `for` and `while` bodies have braces; many single-statement guards and loops do not. The same mix runs through the URI splitting and the HTTP client code next to it. That makes the code harder to read consistently. It also invites the classic mistake where a second statement added under an unbraced `if` silently runs every time. I want every control-statement body in these files braced. Behaviour must not change at all: cookie acceptance, limits, expiry and header building stay exactly as they are.

Today the cookie manager writes most of its guards as bare one-liners. Examples are the early returns in `AcceptsDomain`, the size and control-byte checks in `StoreCookie`, the per-response cut-off in `StoreResponseCookies` and the eviction calls in `Store`. Right beside them sit braced blocks, such as the leading-dot branch in `DomainMatches` and the outer `found == domains_.end()` block in `Store`. Loops show the same split. `DropExpired` has a bare `while`, `Snapshot` has bare range-`for`s, and the loop over `byPlace` in `CookieHeaderFor` is braced. Nothing here is a bug. The problem is the inconsistency and the trap it sets for whoever next edits one of these guards.

I plan a purely mechanical pass: put braces around every single-statement body and leave each condition and statement untouched. I considered tidying the logic while I'm here, but I'm deliberately not doing that. That would mean folding the three early returns in `AcceptsDomain` into one expression, or merging the two `continue` checks in `CookieHeaderFor`. Either would turn a style change into a behaviour review. Keeping the conditions byte-for-byte identical means the brace change can be checked by eye.

There are a few spots where placement matters:
- In `Store`, `ForgetEmptyDomains()` is the only statement under the `kMaxDomains` check. The following `found = domains_.emplace(...)` assignment must stay outside the new braces, or a new domain would only be created when the table is full.
- In `StoreResponseCookies`, the `taken++ == kMaxCookiesPerResponse` test carries a side effect in its condition. It must stay exactly as written, so the counter still advances across both the Set-Cookie and Set-Cookie2 loops.
- The `full() && cookie->Expires && *cookie->Expires <= now` check inside the block that calls `DropExpired` keeps its early return.
- The two `Remove` calls for the per-domain and global caps stay as two independent checks, not an else chain.
- `Index` and `Unindex` keep their optional `byExpiry_` handling symmetric.
- The `look` lambda in `CookieHeaderFor` gets braces inside the lambda body only.

The same treatment belongs in the neighbouring files so the module reads uniformly. In the URI code I'll brace `CutBookmark`, the port and query handling in `Split`, `NormalisePath` and `Merge`. In the HTTP client I'll brace `Get`, `Exchange`, `ChooseConnection` and `SendRequest`. The one shape worth care there is the `if`/`else if` pair in `RedirectTarget` that picks port 443 or 80. Both branches need braces, and the chain must stay a chain, without a trailing `else` that would change which targets get a default port. Whether a formatter or lint rule should now enforce this style across the project still needs a look. I'd rather not hand-edit the same pattern again later.

Since behaviour must be unchanged, the existing tests should pass as they are, and I won't alter any expectations. If coverage is thin, a test should pin down the guards I'm touching:
- A response carrying more Set-Cookie plus Set-Cookie2 values than `kMaxCookiesPerResponse` stores only that many.
- A cookie whose name and value together exceed `kMaxNameValueBytes`, or that contains a control byte, is dropped.
- A cookie with no Domain or Path inherits the host and request path.
- A dotted domain is refused when it doesn't match the host's parent or is a public suffix.
- An already-expired cookie arriving at a full store evicts nothing.
- `CookieHeaderFor` omits empty values, omits secure cookies over plain connections, and orders by path as before.